When the program plays a book song, it does not play it the way the song asks. A song's chromatic approach settings (the piano's approach chords and the bass's approach notes) only take effect when the song names a voicing player. Otherwise whatever was set before carries over. There is also no single place that sets up a song's own map, that map's chosen voicing player and its performance settings. Tests and the audio bench therefore render songs differently from how users hear them. Opening a song should give the same playback setup everywhere.

Today `applyToPlayback` returns at once when `playersFilename` is empty. The only work done before that return is the check itself, so none of the song's settings reach `QRVStatusMaster`. The two chromatic approach flags are set after the return, next to `prioritizeSameVoicing`. A song with no player file therefore keeps the approach flags of the last song played, or of the defaults. The song book builder now writes these flags into every song's performance header, defaulting to "on" and allowing "off", and it calls them the song's own, applied whenever it is opened. So they have to be applied whether or not a player is named. I move the status lookup and the two flag assignments above the early return. Everything else that depends on a named player stays behind it.

The second need is a single entry point, `applySongStyle(const QRVProgression&)`, that does what the program does on open. It applies the song's map from `progHeader->mapXMLName` and loads that map's pairs through `QRVCustomMapPairMaster`. It then selects the voicing player recorded for that map and applies the performance header. I could have left callers to chain these steps themselves. But the bench and the song-render helper both need the exact sequence, and keeping it here keeps them in step with the program.

Edge cases: the map name may not be in `status.mapas`. In that case I leave the current map alone and skip straight to the performance header. Both `progHeader` and `performanceHeader` are checked before use. `curPlayersIndexes` may be shorter than the map index, so I bounds-check it and fall back to player 0. The header's own `playersFilename`, when it is set, still overrides that choice, because `applyToPlayback` runs last. This needs new includes for the map pair master, the progression and its header.

Callers change this global state, so the render helper gets a guard that restores the map, players, voicing range, approach flags and groove afterwards. A test should open a song whose approaches are "off" and no player file, after one with "on", and check that both status flags come out false. It should also check that a song whose map name is known switches `curMapaInt` to that map. Last, it should check that an unknown map name leaves `curMapaInt` unchanged while the performance header still applies.